Bing and Alibaba each carry their own copy of the same piece-by-piece routine: cut the text, skip blank pieces, translate each, pause, and join the results. I want one shared behaviour, so every translator handles long and blank texts identically and new translators don't copy it again.

Today `bing` and `alibaba` each run the same loop over `cut_into_pieces(text, kMaxCharacters)`. They skip pieces where `is_blank` holds, append `translate_piece`'s output and call `platform::sleep_seconds` after every piece they send. Bing also returns "" early for a blank text. The only real difference is what each piece is sent with: a session and site, plus a CSRF token for Alibaba. So I'll move the loop beside `cut_into_pieces` and have it take a callable for the per-piece request. A `std::function` taking the piece keeps the session and token in the caller's lambda, which is simpler than a base class or a shared request signature. The `platform/clock.h` include moves with the sleep.

The helper itself must return "" for a blank text before any call or sleep, so Bing's own guard can go. Alibaba fetches its token before the helper runs, so I need to check what a blank text does there. Bing's and Alibaba's blank-text tests then belong with the shared code. A test there should pin that blank text produces no calls and no sleeps, that blank pieces are skipped, that results are joined in order, and that there is one pause per piece sent.